Converting foreign alignment files to NEXUS has several gaps. A GCG/MSF file whose sequence runs past the length given by "MSF:" is not refused, even when the overrun sits in the last block. A NUL byte inside a FASTA, PHYLIP, GCG or NBRF/PIR file should stop the conversion with a clear error. It should never silently join the sequence pieces on either side of it. Strict 10-byte PHYLIP names can be cut in the middle of a UTF-8 character. Newick labels lose brackets, colons and quotes when they could be kept whole in quotes. All of these should be fixed and covered by tests.

The conversion tests already have a table of refusals. Each entry holds a description, an options string, the input text, the expected error code and a fragment of the expected message. The harness runs every entry and checks three things: the message appears, the NEXUS output stays empty, and the output file still exists. The GCG entries cover a lower-case letter, a missing length and a missing "//", but nothing checks a sequence that is longer than "MSF:" declares. I want two refusals for that. In the first, t2 simply carries extra characters in a single block. In the second, the first block is exactly 10 characters and b's second block is "GT A", so the overrun only shows once the blank inside the line is skipped and the count reaches 13 against a declared 12. The message should name the sequence and the declared length, for example: Sequence "b" has more than the 12 characters. Both entries expect error code 0.

The NUL byte concerns the input layer underneath every importer. Some importers read whole lines (FASTA, PHYLIP, GCG) and NBRF/PIR reads a character at a time. Today a NUL could probably be dropped or skipped, which would splice "AC" and "GT" into one sequence without any warning. The input layer should stop at the byte and report it once. An importer then only needs to fail when reading stopped there. I want one loop over the four formats, each with a NUL in the middle of the first sequence. For each case I expect convert to return 1 and the first recorded code to be 0, so the NUL error comes before any follow-on complaint such as a short sequence. The error text must contain "NUL byte", and the output must stay empty. I clear gCodes and gErrors before every case so the order check stays meaningful.

For PHYLIP labels, phylipLabel with truncate cuts at 10 bytes. That can leave half of a multi-byte character and produce invalid text. The cut should back up to a character boundary. The edge cases pin this down. "Hyla sp3 é" keeps its trailing blank and drops the 2-byte é that would make 11 bytes. "Östergötland" becomes "Östergöt", which is exactly 10 bytes. "abcdefghi€" and "abcdefgh€" both lose the 3-byte euro sign. The existing check where a 5-byte buffer yields "abcd" must keep working, so the buffer limit still applies on top of the 10-byte rule.

For Newick, newickTreeLabel currently runs every label through phylipLabel with underscores. That is why "Homo sapiens (human)" loses its parentheses. A Newick reader accepts a single-quoted word, so any label containing a bracket, comma, semicolon, colon, quote or "=" should be quoted whole, with inner quotes doubled. Plain labels such as "Pan troglodytes" should keep their underscored form.

That choice reaches into the tree-file word builder too. Its Newick words now keep such labels whole, so collisions change. "a(1)" no longer meets "a1" in Newick, though it still does in PHYLIP. The numbered PHYLIP words also have to respect character boundaries. Those tests need to be updated alongside this one.

The tests here should fix down exact strings, not just lengths. A boundary bug would still pass a length check while leaving a broken byte sequence behind.